When archiving invoices, the command cannot write any missing PDF until the second thread has finished judging every file already in the folder. With a hundred thousand invoices, that idle wait is long. Missing files should be written while the existing ones are still being checked.

Today `isWhole(const QString&)` calls `finish()` on every call. `finish()` makes the caller help judge, joins the helper thread, then builds the `found` set of whole names. The archive loop calls `isWhole` for each validated invoice in order, so the very first invoice blocks on the full judgement, even one whose file the folder never held. Such a file can only be written, and the only thing that could tell it apart is the listing, which is ready much earlier. So I split the question. A new `listed(name)` waits only on the `listed` latch and looks the name up in an index from name to place, built when the listing ends. `isWhole(name, at)` calls `finish()` only when `at >= 0`, and then reads `whole[at]` directly. That makes the `found` set unnecessary.

Names are passed as `QFile::encodeName` bytes, so the caller encodes each name once. The caller then runs two passes: first the names that were not listed, then the listed ones. If two invoices share a file name, the first writes it and the second finds it on disk through `isWholePdfFile`. A name spelt differently on a case-insensitive folder still reaches `isWholePdfFile`. A test should pin down three things: unlisted files are written before judgement completes, duplicate names are counted as one written and one kept, and a listed but broken file is rewritten.